In the tests, the helper that runs the card server only stops it when it is destroyed, and a test then has no way to see what the server printed up to its exit. Tests need to stop the server on demand and read its full output afterward, for example to check messages logged during shutdown.

Right now CardServerProcess stops the child only in its destructor. If the process is still running, the destructor sends terminate(), waits up to 30000 ms, falls back to kill(), and then waits another 5000 ms. Output gathered into output_ is lost at that point, so a test cannot see anything the server printed while shutting down. I want a public stop() that runs the same terminate/kill sequence and then returns output(). That way the shutdown text reaches the caller before the object is gone.

The destructor simply calls stop() and discards the result, which keeps one shutdown path. stop() has to be safe to call twice: if the process is already NotRunning it skips the signalling and still returns the output, so a later destructor call does nothing extra. I still need to check that output() reads whatever is left once the process exits, since the part after waitForFinished may still be unread. A test should stop the server, assert on the text it printed, and then let the destructor run without hanging.